The storage layer's types (Connection, StoreError, SharedState, PaperConfig, and the bank-writing helpers) sit in the global namespace. That pollutes every file that includes them and risks name clashes with Qt or the forms code. The storage code should live under its own namespace. The tests must keep compiling and keep checking the same behaviour.

The journal test builds an unrelated database with a bare Connection in CreateIfMissing mode and creates a 成绩 table in it. It then expects AnswerJournal::read to throw a StoreError whose message names the file, in native or plain form. Once the store headers wrap everything in namespace store, those unqualified names stop resolving. The test needs to be brought along. AnswerJournal itself is referred to unqualified, so it probably lives outside the store namespace, or it is reachable some other way. I should check that before I touch it.

I qualify each use as store::Connection, store::Connection::Mode and store::StoreError. A using-directive at the top of the test would be the shorter fix, but it would hide exactly the boundary the namespace is meant to make visible. The store test takes the same approach. No behaviour changes. The test should still fail when no error is thrown, and still check that the message includes the path for each kind of bad file.